The main menu's wheel submenu, which opens from the fourth item of the menu list, needs two fixes in placement and closing. It should open beside the list on whichever side keeps it on the screen. That is the left side when there is room, and the right side when the menu button sits near the screen's left edge. The submenu should also close once the pointer moves on to another item and the real cursor is no longer over it, while the main menu itself stays open. Today the submenu can probably end up partly off screen or linger after the pointer leaves.

The main menu holds a list, `list_menu`, and the wheel submenu, `list_menu2`, which appears when the pointer hovers the list's fourth child. The submenu probably always opens on one fixed side of the list. That works when the menu sits well inside the screen, but near the left edge part of the submenu would fall off screen. I also need to confirm how the submenu closes now. Hovering another item may not hide it reliably, especially when the cursor's actual position differs from what the last mouse message reported.

The placement should be decided against the monitor, not the menu window alone. The preferred side is the left, with the submenu's right edge meeting the list's left edge. If that would cross the screen's left boundary, the submenu flips so its left edge meets the list's right edge. The vertical span stays fixed in both cases, matching the submenu top and bottom the tests expect. For closing, I would rather check the real cursor position, probably on a timer, than react only to the next WM_MOUSEMOVE. Synthetic or missed move messages should not leave the submenu stuck open. Closing it must leave the main menu alive.

A test can pin this down by moving the parent window. The menu button is 880 pixels right of the parent's left edge. A parent at 40 leaves room on the left. A parent at -830 puts the button 50 pixels from the screen's left edge, which forces the right side. In each case it hovers item 3, asserts the submenu is visible, and checks its top, its bottom and the edge shared with the list. Then it moves the real cursor away with SetCursorPos, hovers item 5, and waits up to five seconds for the submenu to hide. Finally it asserts that the menu bar still has its menu.

Elsewhere, the viewer controls test gains a check that a reopened menu shows the check mark by always on top and none by the list's second item, since the wheel's use is not chosen yet.